The main game window takes its clicks, mouse moves and paints at window level, so coordinates include the menu bar. Hit-testing and screenshots of the game area come out shifted. The test harness can only capture the whole frame, and every window it builds pops up the start-up splash. The computer's turn can also be cut short badly: if the user closes the window mid-turn, the close goes through at once. I want the board area treated as its own surface in client coordinates. Tests should be able to skip the splash, and a close that comes during the computer's turn should wait until the turn ends.

Right now CGameDlg overrides paintEvent, mouseReleaseEvent, mouseMoveEvent, changeEvent and event on the dialog itself. The dialog also owns the menu bar, so every coordinate it gets is measured from the top of the window and not from the top of the board area. m_client is already described as the area below the menu bar, but nothing routes input or painting through it. I plan to make a small widget, CBoardView, the client area. It has a fixed client size and opaque paint, and it forwards paintEvent to a private PaintClient(QPainter&) and left-button releases to OnLButtonUp in its own coordinates. It also refreshes the cursor on enter. That needs a friend declaration, because PaintClient stays private. I could subtract the menu bar height in the dialog's handlers instead, but that breaks as soon as the menu's height changes. A separate child widget gets correct local coordinates for free. RenderScene then becomes a capture of the client area only, and I expose ClientArea() so tests can send clicks to that exact widget.

For the computer's turn I add m_bInComputerTurn and m_bCloseRequested. A closeEvent that arrives while the turn is running is recorded, and the close is carried out once the turn finishes. m_bSavedCursor makes sure the wait cursor replaces the pointer only once. I split the win, loss, pause and network-opening logic into private helpers so ComputerTurn stays readable. ApplyOptions gets a traditionBefore argument so it can compare the old tradition setting with the new one. The removed SetHotKeysEnabled declaration means its callers need a look.

Tests should check three things. A click at a given point on ClientArea() lands on the same board cell as in window coordinates without the menu offset. RenderScene matches the client size. With m_bShowSplash false, no splash appears. A close request during ComputerTurn should only take effect after the turn returns.